The command-line call tool streams the server's answer straight to standard output as it comes in. That suits plain text, but JSON answers are hard to read or narrow down that way. The results window in the GUI is gaining a tree view, a table view and a jq filter over the answer. The CLI should offer matching answer-data options: gather the whole answer, then print it shaped as data. These options should appear in --help among the other options. The call history should still record the answer exactly as received. If the shaping fails, the tool should report the reason and exit with a failure.

Today RunCall builds a TAnswerWriter on STDOUT_FILENO. Its copy callback hands each UTF-8 piece to the TCallRecord, so the history keeps the bytes the tool wrote out. HTTP's body sink feeds that writer, and SendCall drives the whole exchange. Nothing is held back, so the tool has no point at which it has the full answer and could shape it. Filtering or tabulating JSON needs the whole document, which means streaming and shaping cannot run together.

I want to keep one writer and one conversion path rather than build a second one. The writer already converts once and hands the result to the copy. So I'll let TAnswerWriter take a negative descriptor to mean "write nothing out". WriteOut returns early when FFd is below zero, and the copy callback still gets every piece. In RunCall I pass -1 when any data option is set. The callback then records the piece and also appends it to a local string. The history keeps receiving the same converted bytes whether or not data mode is on. The other path would be a new sink around HTTP. That would duplicate the conversion and could let the recorded bytes drift from what gets printed.

The options themselves belong in their own unit, probably a header like CallAnswerData.h, holding an options type plus a routine that writes the data. Rather than teach ParseCallOptions about them, I'll strip them from argv first and pass the remaining vector to the existing parser, with argc set to size minus one. That implies the vector keeps a trailing null pointer, which the take-out routine needs to guarantee. For help, I'll splice the answer-data usage text into CallToolUsage's output just before the "  --list" line, so it reads as part of the normal option list. If that marker is missing, the help is printed unchanged.

After the call, I shape the answer only if sent.ExitCode is zero. A failed or interrupted call shouldn't print half an answer as data. The error path already reported through its own channel. WriteAnswerData returns a failure string. When that string is non-empty, I write it to stderr and set the exit code to 1, so sent can no longer be const. FinishRecord still runs before the shaping, which keeps the record independent of whether shaping succeeds. The interrupt check stays last, so a signal that arrives during shaping still ends the tool as that signal would. The password warning and the Curl path stay as they are. Curl returns before RunCall, so data options there are parsed and then ignored, and I should probably confirm that is acceptable.

One thing to watch: with the descriptor at -1, anything else the writer would put on stdout, such as EndLine, also goes nowhere. That is probably right, because stdout then carries only the shaped data, but it needs a look alongside SendCall.

Tests should cover several cases. With no data option, output and history are byte-for-byte what they were. With a data option, nothing reaches stdout until the answer is complete, the history still holds the raw answer, and a failing shaping gives the message on stderr and exit code 1. A failed call prints no data. The help lists the new options before --list. Data options mixed anywhere among the normal arguments still leave the normal arguments parsed correctly.